The payables and receivables windows are getting a fourth page, 账龄分析 (ageing analysis). The money benchmark group does not measure it yet. Today the group times start-up, the reminder check, the reminders window and opening the payables window, and it reports peak memory. Nothing records how long the ageing page takes to appear on a large register. Choosing that tab should be timed from the moment it is chosen until it is drawn. The result should be reported both as seconds and as a ratio to the sqlite command-line baseline, like the other figures, so a slow page shows up.

The money group already has a windows helper with per-dialog handlers and a clock. For payables it clicks SpeedButton6 on the main window and records `windows.since(clicked)` as the time until the payables window shows. Reaching the new page takes more than that: the payables dialog has to be up first, and only then can its tab change. That calls for a separate run with a handler of its own, not an extension of the existing payables loop. Otherwise the payables_open_s numbers would include the tab work.

I'll register a handler keyed on `app().fukfrm->objectName()`. It shows the dialog and processes events so the window is settled. It then casts the dialog to MoneyWindow, reads the clock, sets PageControl1 to its last index, processes events again, and stores `since(chosen, now)`. After that it rejects the dialog and returns Rejected so the click returns. Using `count() - 1` avoids hard-coding the page position; the ageing tab is the fourth and last page. Each repeat also pushes a sqliteCli sample, as the payables loop does, so the baseline keeps pace. The handler has to be erased afterwards so that later opens behave as before.

One edge case is the time left out of the measurement. The window's own opening falls outside it, and only the page switch and its paint are inside. Another is timing the tab through setCurrentIndex rather than a mouse click on the tab bar. This still fires currentChanged, which is probably what triggers building the page. Closing with reject each time means every repeat starts from the default page, so each one really changes tabs. The "open payable instalments listed" note and the RSS reading stay after the loop, so peak memory now also includes the ageing page.

The header comment and the includes need updating: moneywindow.h for the cast and QTabWidget. The new figures are ageing_open_s at three decimals and ageing_open_ratio against cliS at two, taken with `best`. Whatever reads this group's output probably needs to know about the two new keys.